The brew get, put and rm commands each repeat the same block of setup: open the diagnostic port, build the overwrite asker and its questions, start a BREW session and a copier, and route the copier's notices to the console. The copies are identical today, but any change to how a copying command is wired (another signal, another option) has to be made three times and can drift. I want that setup in one place, with the three commands behaving exactly as they do now. This is part of a wider tidy-up of repeated BREW code.

Right now runGet, runPut and runRemove each open the port with openDiag(options) and return Failure if that gives nothing. Then each builds an asker from makeAsker(options.overwrite), wraps it in link::OverwriteQuestions, constructs a link::BrewSession on the phone and a link::BrewCopier on the session and questions, and connects the copier's notice signal to the file's notice function. Only after those lines does each command do its real work. The three blocks are the same text, and in runPut the setup is twice as long as the part that differs.

I'll pull this into a small struct, Copying, built from the GlobalOptions, that holds the phone link, the asker, the questions, the session and the copier. Each command then creates one Copying, checks c.phone and returns Failure when it is empty, as today, and reaches the pieces through the struct. A helper function that returns the pieces can't work, because OverwriteQuestions holds a reference to the asker, BrewSession refers to the phone, and BrewCopier refers to both the session and the questions. None of these can be moved or copied safely once they are wired together. An object that owns all of them in one place avoids that.

The order of the members is what matters. Members are built in the order they are declared and destroyed in reverse. So phone comes first, then asker, then questions, then session, then copier. That matches the order of the old local variables, so the copier and session still go away before the phone they talk through. Session and copier cannot be built in the initializer list, because they need a phone that may not have opened. I hold them in unique_ptr and create them in the constructor body only when phone is set. The constructor returns early otherwise, and the caller checks c.phone before touching anything else. I connect the notice signal there too, so every command picks it up.

One small difference needs a look. Before, makeAsker ran only after the port had opened. Now the asker and questions are built in the initializer list whatever happens to the port. Creating an asker probably has no side effects, but I should confirm that makeAsker only builds an object and does not prompt or print anything on its own.

Each command still needs access to more than the copier. runRemove calls removeBrewFile and removeBrewFolder on the session directly, so the session stays a public member. finish takes the phone and the raw asker pointer, so those stay reachable too. Every use of phone, session, copier and asker in the three commands moves to c.phone, c.session, c.copier and c.asker. The argument checks stay before the Copying is made, so a usage error still returns before any port is opened. The same tidy-up also merges the shared status-reply handling in BrewSession and the repeated test helpers hex and pattern. Those are separate pieces of work from this one.

This is a refactor, so tests should show that nothing changes. When the diagnostic port cannot be opened, get, put and rm should each still return Failure, and a usage error should return UsageError before anything is opened. With a simulated phone, a get or put that reaches an existing target should still ask or refuse as the overwrite option says, and copier notices should still reach the console. rm should still tell a file from a folder, and folders with and without -r.